In the runtime directory handling, the zero-initialized `struct stat` locals are spread across three lines with the braces on their own lines. This reads like an odd block rather than a declaration and is easy to misread. They should use a compact, conventional zero-initialization with no change in behaviour.

Both `RuntimeDirectory::usable` and the `RuntimeDirectory` constructor declare a `struct stat status` that is value-initialized with an empty brace list. That list sits on separate lines, so the declaration looks like a stray scope. In `usable` the variable sits inside the `TAKTLOGIN_XDG_RUNTIME` branch. In the constructor it comes right before the `lstat(given, ...)` check that tests for `ENOENT`. The layout is the only problem. The semantics are already what we want: every field is zeroed before `lstat` fills it.

I'll write each one as a copy-initialization from an empty brace list, `= {}`. That still zeroes the struct, keeps the `struct` elaborated specifier (needed because `stat` is also a function name), and formatters keep it on one line. Behaviour does not change, so no new test is needed. Existing tests for the permission and `ENOENT` paths should still pass, and the build should compile cleanly with and without `TAKTLOGIN_XDG_RUNTIME`. Other declarations in the project may have the same layout and are probably worth checking.